Taking a picture of a visual item is done by hand in more than one place, each with its own way of keeping the grab result alive, releasing it and coping with the owner going away. The photo save screen carries a list of pending grabs and a deferred release just for this. The wanted outcome is one shared behaviour that every caller relies on, so these rules stop drifting apart between screens.

Today `PhotoSaveVC::renderPhotoSnapshot` calls `grabToImage` on `photoView_` and treats a null result as a failed snapshot by calling `finish` with an empty image. Otherwise it appends the result to `grabs_`, finds it again in the `ready` handler, takes the image, and releases the shared pointer through a queued `invokeMethod`, so the result is never freed inside its own signal. `CustomBlurEffectView::refresh` does the same job differently: it captures the result in the lambda and guards with a `QPointer` to itself. The two approaches disagree on lifetime, and any new caller would have to reinvent this. I want a shared helper that takes the item, the pixel size, a context object and a callback receiving the image. It returns whether a grab actually started, so the photo screen keeps its empty-image fallback and the blur view can set `grabbing_` straight from that value.

The helper should hold the result itself and drop it after the signal returns. It should also skip the callback once the context is destroyed. That lets the photo screen's header lose `grabs_` and the grab-result includes. The blur view's `QPointer` guard probably becomes unnecessary, but that depends on the helper honouring the context. Tests should pin down three cases: a grab delivers an image of the requested size, an item without a window makes the helper return false with no callback, and destroying the context before the grab is ready means the callback never runs.